For series of millions of whole days, the transforms' rounding bound does not hold. With 3,200,000 days, the sum of h cos² at 1/2 c/d (h cos² at 1 c/d filled) came to 1.95 times its bound. In these sums every cell adds tens of thousands of nearly equal terms, and their roundings drift the same way. The bound needs to cover such series, so a pin that reports bounds must not be wrong for large inputs. It also needs to stay tight enough that frequencies on grids with more than one block are not left unsettled needlessly.

The bound treats two parts of the cell accumulation differently. Each addition onto a cell is allowed a rounding within the sum of all the moduli that reach that cell. The additions common to every cell are allowed to grow like a random walk, about 6 sqrt(count) units. That is right when roundings are independent. With millions of whole days, though, the terms landing on a cell are nearly equal, so their roundings lean one way and add up coherently, and the random-walk allowance falls short. I therefore let the common additions add up in full, linearly in the count.

That widens the bound everywhere, so I want to win something back in the accumulation term. An addition onto a cell actually rounds within the running sum of the moduli that have reached the cell so far, not within the cell's final sum. Points are spread in the order they are placed, so I can keep the square of each running sum per cell and add those up. On cells that hundreds of points reach, this is about a third of charging each addition the whole sum. It costs one dependent sum more per cell and weight, and a second array in CellTally, so the per-thread memory goes to 8 n doubles. It also has to be cleared with the cells a call touches, like the sums. The fold of cells past the last onto the first ones is still charged within the cell's whole sum, since its order differs. The running form is worth its cost where a grid has more than one block, so PlaceWork gets a `running` switch and place_body a template parameter for it.

Some existing pins check that the bound is not too loose, and the new common term probably moves them. For the 50,000-day edge case and the longer whole-day series, the errors may no longer reach a twentieth of the bound. I lower those floors from 0.05 to 0.02 and reword their comments. The 50,000-day comment also needs correcting: the frequencies nearest the bound are those at the ends of a block, not only 0 c/d.

I then add a pin for 3,200,000 whole days at 1/2048 c/d steps. It checks that at least 8 fits are made and that both mu and eta stay at or below 1. It should fail under the old random-walk term.